The loopback socket setup for test and benchmark helpers is copied into many files. Each one builds its own 127.0.0.1 sockaddr_in and its own TCP connect, and the copies already differ in small details. One shared way of doing this is wanted so the helpers stay consistent and are easier to maintain.

In this file, portFree opens a socket of the given type and fills a sockaddr_in by hand: AF_INET, the port in network order, INADDR_LOOPBACK. It tries to bind, closes the socket and reports whether the bind worked. The same block is repeated elsewhere. The benchmark and the link-port tests each have a local loopback() and their own connect helper, the host-side TcpClient and UdpClient build the address inline, and the launcher test's tcpConnects does it again. The copies have drifted. Some set TCP_NODELAY and some don't, and some close the socket when connect fails while TcpClient doesn't. I am moving all of this into a shared loopback header that every caller includes.

Here I only need the address, built from the port, so bind keeps working with both SOCK_STREAM and SOCK_DGRAM. Because that value is const, the cast becomes a const sockaddr pointer. The socket creation stays the same, including SOCK_CLOEXEC, and so do the early return on fd < 0 and the close. Existing tests that call portFree should still pass without changes.